The pull calculator applies one friction coefficient to the whole plan. Today there is no way to give a single link its own coefficient or raceway, such as a tray with rollers picked from the friction library. Users need to set this per link, by keyboard as well as by mouse. The choice should show beside the link's other figures, and the pull should use it from that link onward. Other links keep the plan's value.

The window's header has four plan-side option buttons: add, delete all, insert at a chosen link, and Option4 for marking a sheave. The plan columns are held in a four-wide array of TextColumnModel pointers, one each for List6, List1, List2 and List3. I'm adding a fifth option, racewayOption, with its click handler racewayOption_Click. When a link is then chosen, a private chooseRaceway(row) opens a dialog for that link's coefficient and raceway. I'm following the Option4 pattern rather than adding a per-row editor, so the keyboard flow stays the same: pick the option, move to the link, press Return.

Showing the choice needs a fifth plan column, frictionList, and a mutable friction_cell_ string to back its text, as the other computed cells have. An empty cell means the link uses the plan's friction. Widening plan_models_ to five means PullResultsPanel's constructor and buildColumns must take the five-wide array. Insert loops should walk plan_models_.size() rather than a hard 4. Tests should cover two things. A keyboard-picked library entry shows in frictionList and changes only the tensions from that link on. A coefficient that is not a number keeps the dialog open with one message and leaves the column empty.